Loading a mirl object from a path that is not a regular file, such as a named pipe or /dev/null, should be refused with "Not a regular file" and leave the mesh untouched. Today a pipe can block the load indefinitely instead of failing cleanly.

The refused-load test in Files already covers a missing path, a directory, an empty file, a file one byte short and a two-object file. Each one must give its expected message, keep LastPickedFace at 4 and leave the Mesh bytes equal to the saved copy. Nothing covers special files. A FIFO with no writer makes a plain open or read wait forever. /dev/null reads as empty, so it would probably be reported as an incomplete object instead of being refused for what it is. The loader probably needs to stat the path and reject anything that is not a regular file before it opens it. I still have to check the loader for that.

In the test I create fifo.mrl with mkfifo and expect "Not a regular file" for it and for /dev/null. The mesh must still stay unchanged for both. A regression here would hang the whole run rather than fail, so I set alarm(20) before the loop and alarm(0) after it. The tool test gets the same fifo case with exit code 1, and its command is wrapped in timeout 60 for the same reason.